The three discard routines for the scoring methods (low point, average, high point) each carry their own copy of the same loop. The loop finds the worst excludable result that is not yet discarded and marks it discarded. The copies differ only in three ways: whether non-entries are skipped, whether the highest or the lowest score counts as worst, and the threshold a score has to pass. This duplication makes fixes easy to apply to one method and miss in another. I want a single shared implementation, with every method keeping its current discard behaviour exactly.

Right now scoreFunLowPoint::DiscardOne, scoreFunAverage::DiscardOne and scoreFunHighPoint::DiscardOne all walk the first Count(row) results. Each one skips results that are already Discarded() or lack kResExcludable. It tracks the index of the most extreme score, sets kResDiscarded on that result, and returns whether it found one. Low point keeps a score strictly greater than a running value that starts at 0. Average does the same but also skips results where IsEntry() is false. High point keeps a score strictly less than a running value that starts at 999.0f. Apart from those points the three bodies are identical.

The duplication is the only reason for this work. I'll add one protected helper on scoreFun, DiscardExtreme(row, entriesOnly, highest, bound), and reduce each override to a one-line call. Putting it on the base class is the natural choice because Count is already a protected member there and every subclass can reach it. A free function would need the column count passed in. A template or a comparator functor would be heavier than two booleans and a float, and the three call sites stay readable with a short comment on each threshold. I'm keeping DiscardOne virtual per method rather than encoding the parameters in Make. That keeps the change local and leaves any method that might discard differently free to do so.

Keeping the behaviour identical depends on a few details. The comparisons stay strict, so when scores tie the first result in column order is discarded, as it is today. The bound is passed by value and used as the running best, so the caller's starting point works exactly like the old local variable. For low point and average that means a result with 0 points is never discarded. For high point a result at 999 or above is never discarded. When no candidate qualifies, the helper returns false and changes nothing. Low point and high point pass entriesOnly as false so they still consider non-entries, and only average passes true.

I also need the declaration in the class header, with a comment that spells out the meaning of the parameters. Make and the Total or OrderedScores functions don't need any change. Any other subclasses, probably those that share methods 0 to 3, should be checked to see whether they have their own copies of this loop that could use the helper too.

Tests should pin down each method separately. Low point and average must discard the highest positive excludable score and ignore a zero. Average must skip a non-entry even when it has the highest score. High point must discard the lowest score below 999 and leave 999 alone. In all three, ties must discard the earlier column. The tests should also cover an already-discarded result, a non-excludable one, and results beyond Count(row), which must never be picked. When nothing qualifies, the call must return false and leave the flags unchanged.